The reader cross-check test already runs Python as the system interpreter at /usr/bin/python3, because the setup script installs dbfread for that interpreter only. Perl is still run by plain name, so whatever `perl` comes first on PATH is used. On a machine with another Perl earlier on PATH (perlbrew, plenv, a toolchain bundle), that Perl lacks the XBase modules, and the test fails with a misleading "modules are missing" message. Perl should be pinned to the system interpreter, the same way Python is.

At present, the test defines kPython as /usr/bin/python3, with a comment saying the module is installed for the system Python and not for another one on PATH. That path is used for the dbfread check. Perl is treated differently. The availability probe runs "perl -MXBase -MXBase::Index -e 1", and both reader invocations build commands starting with "perl ". All three go through PATH lookup. The failure message points to apt-get install libdbd-xbase-perl, and that package installs for the distribution's Perl. So a non-system Perl that shadows it makes the probe fail even though the modules are present, which is the same trap kPython already avoids.

I'll add a kPerl constant set to /usr/bin/perl next to kPython and rewrite the comment so it covers both interpreters. Then I'll use it in the probe and in both script runs: the fields pass and the index pass. The probe and the runs must use the same binary, or the probe could pass for one Perl while the reader runs under another. Setting PATH inside the test, or looking up the first Perl that can load XBase, would be more fragile and less obvious than a fixed absolute path. Python already uses a fixed path, so the two stay consistent.

The assertion message still says "Perl's XBase modules are missing". It could name kPerl the way the Python message names kPython, but the fix doesn't depend on that. The tools/setup-env.sh mentioned in the messages probably needs a look to confirm it installs into the system Perl. No new test is needed. The existing test covers the behaviour once it runs with the right interpreter.